Click limits are read from scene data, and an extreme value such as the lowest int for maxclicks or freezeclicks makes the limit check overflow. A click can then advance a counter it should refuse. Every limit value in data should behave sanely, and the lowest int should refuse every click.

Today the multi-tool's Click guards with mClicks < mMaxClicks - 1 and then clamps with mFreezeClicks - 1, all in int. When a limit is INT_MIN, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive value, so the guard passes and mClicks advances. The weight system object has the same inline pattern for mToolClicks and for the clicked child. I widen the comparison and the clamp to int64_t so that the "minus one" cannot wrap, and cast back to int only after the min. I also fold the repeated guard into one AdvanceCounter(counter, limit) helper that the weight system object uses for both of its counters. Nearby data-driven arithmetic, such as the weight-width sum and the centre subtractions, gets the same treatment, either in 64 bits or done in float.

The test should build a multi-tool with both limits at the lowest int and click inside it. The click is still handled, but mClicks stays at -1. AdvanceCounter should refuse against mMaxClicks and still accept against INT_MAX, which shows that the helper only rejects when the limit really forbids advancing.